In the settings reader/writer, each config section is defined in two places: once in the `Section` enum, and again in a separate table that maps names to enum values. The writer looks up a section's header name with a linear search that quietly returns an empty string when nothing matches. Adding or reordering a section means editing both places in step. If someone forgets, the file gets a `[]` header or a section that never parses. I want each section declared once, with its name next to it, so the enum and the names cannot drift apart. The settings file format and the lookup behaviour must stay exactly as they are.

Today the `Section` enum lists `SEC_IGNORED`, then the named sections from Display through FDS, then the six binding sections, then Game, `SEC_PREAMBLE` and `SEC_COUNT`. Next to it, `SECTION_NAMES` is an array of name/sec pairs that covers only the nine named sections. `section_of` walks that array with `eq_ci` to turn a header into a section number. On the write side, `rur_settings_save` calls `section_name(sec)`, which does its own linear scan of the pairs and returns "" when nothing matches. The enum order matters because it is the order the writer emits sections, and because `binding_section` tests the range `SEC_KB_P1`..`SEC_GP_SC`.

The problem is the duplication. The enum and the pair table are kept in sync by hand, and the empty-string fallback hides any mismatch. A new section added only to the enum would be written as `[]`, and a reader would never find it again.

I'll use an X-macro, `CONFIG_SECTIONS(S)`, that lists each section once with its name, or nullptr for the binding sections, since those are matched by prefix. The same list expands into the enum entries, with `SEC_IGNORED` before them and `SEC_PREAMBLE`, `SEC_COUNT` after. It also expands into a flat `SECTION_NAMES[SEC_COUNT]` array indexed by section number, with nullptr in the `SEC_IGNORED` and `SEC_PREAMBLE` slots. I considered keeping the pair table and adding a static_assert on its size. That only checks the count, though, not that each name goes with the right enum value. Designated initializers for arrays aren't standard C++. The X-macro keeps the order, names and indices in one place, and it makes the array size exact. I'll `#undef` the two helper macros afterwards and wrap the list in clang-format off so the formatter doesn't mangle the backslash continuations.

With a direct-indexed array, `section_name` goes away. `section_of` loops over 0..`SEC_COUNT` and has to skip the nullptr entries before calling `eq_ci`, otherwise it would compare against a null pointer. The writer indexes `SECTION_NAMES[sec]` directly. That is only valid because binding sections take the `write_bindings` branch and `continue` before the header `fprintf`. I still need to check whether the writer's loop can reach `SEC_IGNORED` or `SEC_PREAMBLE` at that point, because their slots are nullptr and printing `%s` with a null would be wrong. The old code printed "" there. Since the table covered only named sections, the loop probably never hit those slots. The match order in `section_of` also changes: it used to follow table order and now follows enum order. The names are distinct, so the first match is the same either way. I should also search the file for any other use of the old `.name` / `.sec` members.

For tests, I'd round-trip a full settings file and check that every header is written with the same text and in the same order as before. Each named section should parse back to the same section, case-insensitively, and `Keyboard.` / `Gamepad.` headers should still resolve through the prefix path. An unknown header should still come back as ignored.